A background upload sweep, started from the sync buttons, works on device records that belong to the account's current database. If the user logs in again while one of the sweep's server calls is still out, the login swaps in a fresh database. The records the sweep is still uploading and marking as sent then belong to a database that has been thrown away. The sweep should keep the records it works on alive until it finishes, through any number of such replacements. It should still report success and clear each device's pending mark, so a re-login can never crash an upload in flight.

Today the upload flow in this test fixture gets a few hooks from the session. It gets the current central, through `session.current_central`, and a factory for the sync service. It has nothing that ties the sweep's lifetime to the database those records live in. The sweep collects `TDispositivos` pointers and sends them off on a worker thread, then clears `modificado` on each once the server answers. If `session.newDatabase` runs in the meantime, it probably destroys the old database and every device in it, and the sweep ends up writing through dangling pointers.

My fix is shared ownership. The session hands out a holder through `holdDatabase()`, returning a `std::shared_ptr<void>`, and reports whether anyone holds it through `databaseHeld()`. The flow receives a hook that takes such a hold when a sweep starts and drops it when the sweep ends. Copying the devices, or asking the session for them again after the call, would not do: the sweep's results must land on the same objects it read. The other option is to block `newDatabase` until the sweep finishes. That would stall the login path on a network call. The login screen can refuse a click while a hold is out, and that is covered in the login tests, but the session itself must still survive a replacement that happens anyway. So the fixture passes `[this] { return session.holdDatabase(); }` between the central hook and the service factory.

To test this I need the sweep parked in the middle of a call. I'll give `AcceptedUploads` an optional `std::binary_semaphore` gate and a `std::atomic<bool>` flag. The flag is atomic because the call runs off the main thread and the test polls it. Each call sets the flag, acquires the gate and releases it again. Releasing it again matters: without it only the first of the three uploads would get through and the rest would hang. With a null gate the service behaves as before, so the existing tests are untouched.

The new test modifies three devices and keeps its own copy of the device pointers. It takes its own hold, `looked`, so it can watch the count. It then runs `NavigationAction::Sync` and waits until the first upload is blocked. At that point the count should be 3, probably the session's own reference, the test's and the sweep's, and `databaseHeld()` should be true. Then the test calls `newDatabase` twice, so the old database loses the session's reference entirely and not only for one swap, and opens the gate.

Afterwards I pin down four things. The last message is `MSG_SALVO_COM_SUCESSO`. Exactly three uploads went out. Every original device has `modificado` cleared, which reads the old records and would trip a sanitizer if they were freed. Finally `looked.use_count()` falls back to 1, which shows the sweep let go of its hold rather than leaking the old database. I wait for that last check instead of asserting it at once, because the release may happen slightly after the message is shown.